Accuracy percentages are formatted separately in many places: the progress page, the progress chart tooltip, the results summary and stats, the in-run HUD and the run lists. Each site builds its own string, so the formatting can drift. One consistent rendering is wanted everywhere.

In this file, progress_numbers averages accuracy over the series. It then builds the text by scaling accuracy_sum / n by 100, running it through format_fixed<1> and appending "%". That is the only reason the file pulls in base/number_text.h. The other screens each roll their own version. Results use fixed_text(acc * 100, 1), the HUD has a local to_chars helper, and the run lists have a rounding percent(). The cause is plain duplication with no shared owner.

I want one formatter that takes an accuracy fraction, plus an optional decimal count for the integer-style lists. Every site would call it. Here the call becomes accuracy_text(accuracy_sum / n), and the number_text include goes. The output should still have one decimal and a "%". Whether the shared helper handles non-finite input the way format_fixed did still needs a look. A test should pin down the one-decimal percent for a typical fraction, and that the zero-decimal form matches the old rounding in the lists.